Two things go wrong with the catalogue file. When it is read, any line longer than 4096 characters is quietly cut short, so saving it again loses data. When it is saved, the file it replaces is simply gone, and a bad save cannot be undone. Long lines should be read whole. Every save should keep the catalogue it replaces as a backup beside it, under the same name plus ".bak".

Today ParseCatalogue builds its ansi::LineReader with kMaxLine = 4096, and the reader cuts each line to that length. Any longer field, such as a long description, gets truncated on load, and the next save writes the short version back. Once the reader no longer takes a limit, every line is kept whole, so the constant goes and the header comment stops promising a cut. WriteCatalogueFile currently calls files::ReplaceWholeFile with just the path and the pieces. Since the replace helper is learning to keep the previous file, the catalogue only needs to hand it a backup path. I'll put that in a small CatalogueBackupPath function built from kBackupSuffix, so callers and tests share one definition and nobody builds the name by hand.

Tests should load a record with a line well past 4096 characters and check it round-trips unchanged. Another test saves over an existing file and checks that CatalogueBackupPath(path) then holds the old bytes. A save where no file existed yet should still succeed. Whether an older backup is overwritten, and what happens when the target is a symlink, is for the files layer; I still need to check that behaviour there.